Some tests reach into internal helpers instead of going through the public archive API: one checks the byte layout from the node encoder directly, others exercise low-level file helpers. This ties the suite to internals. Public-level tests should carry the coverage, and it should be pinned down that opening a directory fails only when its header is read.

Right now `EncodedNodeHasItsStoredLayout` calls `encode_node` directly and asserts raw offsets: a size of 1716, branch bytes at 0, 3 and 244, the entry count at 248, `bit_flags` at 252, and the id at 256 and 259. That locks in the encoder's signature and exact layout. I'd rather not export the helper just to keep this test alive. The writer tests that build real archives and read them back, such as `LargeDirectoryIsMultiLevelAndComplete`, probably cover the same layout through behaviour, so I am dropping this test. I still need to check that node encoding stays exercised end to end.

The low-level tests get the same treatment. `PassesOtherSystemErrorsOn` depends on `MemoryFile::fail_with`, and `MissingFileGivesTheSystemError` duplicates the archive-level missing-path check. In their place, an archive test should pin the directory case: `DatDatabase::open` on a directory does not fail at open. It fails with `DatError::BinRead` when the header is read, and its message contains "(os error 21)".